The EBOM assembly tests have one test that only checks how geometry is placed (inline for a native output, in a side file otherwise) and a separate, generic "NamingRules" test that checks how node names come out in the scene graph and in the product XML. The suite is being consolidated into fewer, broader tests that each tell one story about the output. The naming checks should live in the output-placement test, under a name that says both things, with every naming case still checked exactly as before.

Today the output test, GeometryGoesInlineForANativeOutputAndToASideFileOtherwise, loops over pairs of output path and expected geometry file name: an ".RVD" output keeps geometry inline, while ".rvdXml" goes to "model.rvdGeom", and so on. For each pair it reads the result back and sums triangles to 12. A separate test, NamingRules, builds a one-part EBOM per table row, optionally configures the parser, and checks two names. One is the name of the first child transform under the sgl root. The other is the "Actor.Name" property of the first group under the assembly root.

The naming rows cover the cases that matter. "Pin|Extrude1" is cut to "Pin" on the transform unless feature names are on; the XML keeps the full name either way. "|x" gives an empty transform name. With SetUseRefLinkIdAsName the id "p" wins in both places. With SetIsMirexV4, "Gear_xSET_1" loses its suffix in both, and "Bolt*DIT3" with id "p_xSET_2" gives "p" on the transform but keeps "Bolt*DIT3" in the XML. Both tests are about what the written output looks like, so they belong in one test. The same consolidation is happening in the parse, loader and group-ownership tests.

I move the whole table-driven block, with its Row struct, the none and mirex lambdas and the loop, unchanged to the end of the output test, after the geometry loop. I rename the test to GeometryGoesInlineForANativeOutputElseToASideFileNamesFollowTheirRules so a failure report still says what broke. I keep the rows and expectations exactly as they are; this is a move, not a rewrite. I could fold the naming rows into the geometry loop's table, but the two loops vary different things: output format versus parser configuration and names. A combined row type would be awkward and would multiply runs for no gain. Two loops in one body is the simpler shape.

Order matters. ASSERT_NE inside the naming loop ends the whole test, and it is now the last block, so nothing after it is lost. But any fatal assertion in the geometry loop now skips every naming check. That is acceptable as long as the geometry checks stay mostly EXPECTs, and I should look at what the geometry loop asserts.

The naming loop also writes to the static sglModelLoader::m_sbNodeFeatureName on each row. Before, this happened in its own test. Now it happens after the geometry loop, so the geometry runs still see whatever value the fixture starts with. After the test, the last row leaves it false. I still need to check that the EbomAssyTest fixture resets this flag and the parser statics in teardown, so nothing leaks into later tests.

The naming loop writes "p.okt" through WritePart on each row. I should make sure the geometry loop's part and output files don't share that name in the same work folder, though it probably doesn't matter since each row rewrites the file first. std::function was already used in this file, so no new include should be needed. Nothing new needs testing: the point is that each naming row produces the same transform name and Actor.Name as before, inside the merged test, and the geometry expectations are untouched.